Exporting a large catalog to CSV/delimited text or HTML builds the entire file contents in memory as one string before any of it is written to disk. For big catalogs that means a large, avoidable memory peak. Exports should write the text to the file progressively while it is produced. The output must stay byte-for-byte the same, and the old file must still be replaced only once the new one is complete.

Today BuildDelimitedText reserves a string sized from tree.NodeCount() and the column count. It appends the header and every row, each ending in CR LF, and returns the whole string. The caller then hands that string to WriteExportText, which writes it through WriteFileAtomically in a single WriteAll. So the full export lives in memory at once. I want an overload that writes into a TTextOutput sink instead: it appends to output.Text(), calls RowEnd() after each row so the sink can flush a piece, and calls Finish() at the end. The existing string-returning function becomes a thin wrapper that builds into a TTextOutput and moves its text out. That keeps current callers and tests unchanged. The up-front reserve no longer makes sense with a sink that drains, so it goes.

WriteExportText then takes a build callback and creates the sink inside the atomic write, with its write function calling WriteAll per piece. That keeps the all-or-nothing replacement. The empty tree must still yield empty output, so the overload returns before any header is written. Presumably it skips Finish() as well, which probably needs a check that nothing is left unflushed. BuildHtmlTable needs the same overload, and both export callers have to pass lambdas. The separator and title must be held in locals so they outlive the callback. Tests should pin down that the streamed bytes equal the string version, for empty, header-only and multi-row trees.